The and, or, xor, piecewise-linear and SOS constraint calls each carry their own wrapper, and each wrapper hard-codes the interface method name and re-lists its arguments. One generic path should hand the bound arguments straight to the interface's own implementation, so the wrappers cannot drift from it and stay small to maintain.

Today add_gen_constr_and, add_gen_constr_or and add_gen_constr_xor go through a logic helper that calls base_call with a fixed method name ("addGenConstrAnd", "addGenConstrOr", "addGenConstrXOr"). It passes resvar and varList positionally and name as a keyword. add_gen_constr_pwl reorders M, cmp_type and name into keywords, and add_sos forwards four positionals. Each wrapper duplicates the signature. The logic and PWL wrappers also discard the base result and return None. I want one body, interface_default, that takes the base method by the called function's own __name__ through base_op. It forwards every argument after self positionally with PyObject_Vectorcall and returns whatever the base returns.

The key edge is the fixed argv of 8 slots. The largest caller, addGenConstrPWL, has seven arguments after self, so that fits. Any function bound to this body later must stay within that limit, and the comment should say so. Passing PWL's M and cmp_type positionally relies on the base signature's order matching, which I should confirm. Return values change from None to the base result for the logic and PWL calls, which probably matters little. The registration table must now point these five functions at interface_default, and the declarations in this header shrink to match. Tests should call each of the five and check that the base method receives identical arguments and that its return value comes back.